This file hand-rolls two near-identical scope-guard classes, one for caller-owned structuring elements and one for core component lists. Each repeats the same constructor, destructor, deleted copy operations and put/get accessors, and they differ mainly in the release call. This boilerplate is easy to get subtly wrong and costly to keep in sync. Both wrappers should behave exactly as today, but be expressed through the project's shared ownership helper instead of bespoke code.

Right now OwnedStrel and OwnedComponents are standalone classes. Each holds a PxlContext pointer and a raw resource pointer initialised to nullptr, and releases it in the destructor with pxlDestroyStrel or pxlFreeComponentList, passing the address of the stored pointer. Both expose put() and get(). They are not identical, though: OwnedComponents::put() frees any existing list before returning the slot, while OwnedStrel::put() just returns the address. I plan to replace both with aliases of pxl::Owner, parameterised on the element type and a release function. The core release calls take a pointer-to-pointer, so I need small adapters, destroyStrel and freeComponents, that take the context and the raw pointer by value and pass the address of their local copy. Nulling that local copy is harmless because the owner discards its own pointer anyway.

I still need to check pxl::Owner itself. It has to take the context in its constructor, because call sites construct these wrappers with ctx. It has to provide put() and get() with the same meaning, keep copying disabled, and skip or tolerate a null pointer on release. The detail I most need to confirm is whether its put() releases any current value before returning the slot. If it does, OwnedComponents keeps its behaviour and OwnedStrel gains a harmless release. If it does not, any place that reuses an OwnedComponents across calls would leak, so I need to either find such uses or add that release to Owner. Tests should cover calling put() twice on a component list without leaking, destroying an owner that was never filled, and the usual open/close paths that use OwnedStrel.